The save tests reach straight into the application state: they assign the settings, the destination folder field, an entry's output name and the batch flags as plain fields, and they read the current index, the load error and the batch dialog the same way. The save call only answers true or false, so a test cannot tell "nothing to convert" apart from a question the user declined. The batch status test also hooks a callback onto the run by hand. I want these tests to drive the state only through its public commands and a test observer, and to check the specific save result.

Right now the save tests treat the state as an open struct. SetUp turns off resizing with `f.state.Settings.ResizeEnabled = false` and assigns `DestinationFolderField`. The output-name test writes `CurrentEntry()->OutputName`, and the batch tests read and reset `Flags.BatchJobCancelled` directly. `SaveCurrentImage()` returns a bare bool. Declining the create-folder question, cancelling, and finding nothing to convert all come back as false, so `NothingToConvertWritesNothing` can only assert false and that the output folder is empty. The prompt records are read through lowercase `text`, `kind` and `buttons`. The status-label test assigns `run->SetStatusLabel` with its own lambda.

The state is being split up. Saving moves into a saver that owns the destination field and the batch flags, and `Save` takes a request carrying the entry and a mode instead of peeking at `BatchForm`. It returns an outcome whose `Result` starts out as `Declined`. Every question gets an id, and the prompt records use capitalised field names. Things shown on screen go through an observer rather than hook lambdas. The tests have to follow, and I want them to use the same surface the window uses and not reach around it.

The mapping is mostly mechanical. Settings changes go through the fixture's `EditSettings` with a lambda, one call per field. That keeps each edit readable and the test's meaning the same. I could merge the five edits in the failed-conversion test into one lambda, but separate calls read like the old assignments and cost nothing here. The destination field uses `SetDestinationFolderField`, with an empty string standing in for `clear()`. The output name goes through `ChangeOutputName`. `CurrentIndex`, `Flags`, `BatchForm` and the load error become accessors. The load error now sits under `Image()`. The cancel test still resets `BatchJobCancelled` through `Flags()`, so that accessor has to hand back something assignable. I need to check that it really does.

The `Save()` helper keeps returning bool by calling `Saved()` on the outcome, so most assertions stay as they are. The one place the bool hid something is the nothing-to-convert case. There I compare `Result` against `TSaveResult::NothingToConvert` directly. That pins the reason and not just the failure, which the old test could not do.

For the status test I drop the hand-made `SetStatusLabel` hook. I bind a const reference to the fixture observer's `batchStatus` before saving, and the rest of the test reads it as before. The test no longer depends on how the run is wired to its dialog, only on what the observer receives. The batch fixture's row selection likewise moves onto the observer's `selectedRows`. `HandleJob` takes a pass-scope value in place of a bool. Those parts live in the neighbouring batch tests and need matching edits there.

The edge cases should stay pinned exactly as they are now. Outside a batch, a No or Cancel on the folder question leaves `BatchJobCancelled` false and creates nothing. All on the folder question sets `BatchJobCreateAllDirs`, and the next subfolder save asks nothing. The overwrite follow-ups set `BatchJobOverwriteNone` or cancel. Every spelling of the source folder, including a symlink and `trip/..`, is refused with the same message and asks no question. The "Finished !" information prompt keeps only OK. The path-with-"//" expectation depends on `DestinationPathOf` still joining folder, "/" and name, so those assertions stay untouched.